The ODBC plumbing is written three times: the recordset code, the test database helpers and the mapping benchmark tool each allocate their own environment and connection handles. Each also has its own result check, and the recordset and test helpers each manage autocommit themselves. The copies have already drifted. Some tolerate SQL_NO_DATA and some do not, and some check the ODBC version attribute and some ignore it. Only the recordset rolls back and restores autocommit reliably. I want a single shared way to connect, run statements and scope a transaction, so all callers behave the same. A failed connect should also clean up properly.

Right now Recordset::Open builds its own environment and connection. It allocates the env handle, sets SQL_ATTR_ODBC_VERSION to ODBC3, allocates the dbc and calls SQLDriverConnectW, and every step goes through a file-local Check that throws OdbcError whenever SQL_SUCCEEDED is false. The statement for Delete comes from a hand-written SQLAllocHandle on m_dbc. Writes go through a local Transaction class, which turns autocommit off, rolls back in its destructor unless Commit ran, and then turns autocommit back on. Close resets m_dbc and m_env one by one.

The test helpers and the benchmark tool each carry a near-copy of a Connection class and a Check. Their Check also lets SQL_NO_DATA through, and they call SQLSetEnvAttr without checking the result. The test helper's RunAll handles the transaction by hand. On an exception it rolls back but never turns autocommit back on. The benchmark switches autocommit off with no guard at all. Nothing requires these differences; they come from copying the code.

I will move the connection, the check and the transaction into one shared mapping-level unit that all three callers include. It needs a connection class that owns the env and dbc handles and can hand out statements and run a statement directly. It needs an RAII transaction that takes the dbc handle, and a single CheckOdbc with the strict meaning: anything that is not SQL_SUCCEEDED throws. I am choosing this over promoting the recordset's Transaction and Check in place. Those are tied to an anonymous namespace, and the test helpers would still need their own connection type, so the drift would continue. The strict meaning matches the recordset, which already handles SQL_NO_DATA explicitly before calling the check. The direct-execute path is different. The old helpers let SQL_NO_DATA pass, and RunAll runs arbitrary statements, so a DELETE that matches nothing must not start failing. The shared Execute therefore has to accept SQL_NO_DATA from SQLExecDirectW itself.

The connect path needs care. If SQLDriverConnectW fails, the dbc handle never connected. The handle wrapper probably disconnects before freeing, so the constructor should build the error from that handle's diagnostics first, then release the handle and free it raw, and only then throw. Getting the order wrong would either lose the diagnostics or disconnect a handle that was never connected. The connection also has to be default-constructible and move-assignable. Recordset will hold it as m_connection, assign a fresh one in Open, and clear it in Close by assigning an empty one. That replaces the member pair in the header, and the header change still needs to be made.

The other callers need updating too. Every Check call in the recordset file becomes CheckOdbc: the SQLGetData loops, BindValue, ReadResult and the Delete path. Delete takes its statement from NewStatement and wraps the write in the shared transaction on the connection handle. The test helper collapses to a free RunAll that opens a connection, opens a transaction, executes each statement and commits. The benchmark swaps its Connection for the shared one and its bare autocommit call for a transaction object. I still need to check that its later commit is routed through that object, so that the object's destructor does not roll the inserts back.

Tests should pin down several things. A bad connection string has to raise an error carrying the driver's diagnostics, without crashing during cleanup. A transaction that is destroyed without a commit must leave no rows behind and must leave autocommit back on, including after a failing statement in RunAll. A statement that affects no rows has to succeed through the shared execute path. On the recordset side, tests should cover Open then Delete then Close, and a second Open after Close on the same object, to confirm the reassigned connection drops the old handles cleanly. Deleting a row that is already gone should still report the row-not-located error.